The pre-parse XML scanner has two copies of the code that skips comments and processing instructions: one for the text around the document element and one for the element body, which also skips CDATA sections. The element scanner is one long loop that mixes this skipping with reading opening tags, closing tags and attributes. That makes it hard to read, and the two copies can drift apart. I want it restructured so the skipping rules live in one place and tag reading stands on its own, with exactly the same accepted documents and the same error messages.

Right now the prolog loop checks for "<?" and skips past "?>", checks for "<!--" and skips past "-->", and returns incomplete() when either terminator is missing. Anything else starting with "<!" is refused as "a document type declaration". The loop in scanElements repeats this for comments and instructions and adds "<![CDATA[" up to "]]>". It then handles "<!" as "a declaration inside an element", "</" as a closing tag, and everything else as an opening tag with its attribute loop, all inline. Nothing is wrong in behaviour. The problem is that the skip rules exist twice, and the tag-reading logic is buried in a loop that also handles character data.

I'll add a small helper that looks at p, tries a fixed table of opener and closer pairs, and reports one of three outcomes: nothing matched, the markup was skipped, or the markup was not closed. The prolog and the element body only differ in whether CDATA is allowed, so a boolean that limits the loop to the first two table entries is enough. I order the table as comment, instruction, CDATA so the CDATA entry can be cut off. A three-state result is better than a bool plus a side channel because both callers need to tell "not mine" apart from "truncated", and the truncated case has to map to incomplete() in both.

In the prolog I'll use continue after a skip. Before, a skip simply fell out of the if/else chain to the end of the loop body. That is probably equivalent, but I still need to check that no statement after the chain would now be bypassed. The prolog no longer skips CDATA, just as before, so "<![CDATA[" there still falls to the "<!" check and keeps producing "a document type declaration". The opener prefixes do not overlap, so changing the test order from instruction-then-comment to comment-then-instruction changes nothing.

For the element body, I'll move the "<!", "</" and opening-tag branches into a function that takes depth by reference and returns the error string. It also sets a finished flag when the document element is complete. The old code returned an empty string from inside the loop in two places: when a closing tag brought depth to zero, and when a self-closed tag appeared at depth zero. The flag carries exactly those two cases out, and scanElements returns whenever the error is non-empty or finished is set. Otherwise it falls through to the existing character-data scan, as each branch did before. I considered returning a sentinel string for "done", but an empty string already means success, and overloading it further would be fragile.

The edge cases to keep intact are these. The depth limit is checked against maxXmlDocumentDepth before attributes are read. A nameless element returns incomplete() at the end of input and otherwise "an element without a name". "/" not followed by ">" is "a malformed tag". memchr is used for the closing quote. The open array is indexed with depth - 1 when matching closing names. All of this moves unchanged. I also need to check that open, readName, skipWhiteSpace and startsWith are reachable from the new member function, which they should be as members of the same class.

Tests should pin down each outcome on both paths. A comment or instruction before and after the root is accepted, and an unterminated one gives the incomplete message. CDATA inside the root is accepted, while CDATA outside it is rejected as a document type declaration. A declaration inside an element is rejected. Mismatched closing tags, a self-closing root, text after the root, a second root and nesting past the depth limit should each produce the same messages as before.